The emulated camera has no frame rate control. A controller cannot cap how fast frames come, so every stream channel sends as fast as its source fills buffers. We want an AcquisitionFrameRate feature in Hz and an AcquisitionFrameRateEnable switch. While the switch is on, the channels keep to that rate. Out-of-range or not-a-number values must fall within fixed limits. The device description must offer the rate as a proper GenICam float, so standard clients can read and set it like any real camera's frame rate.

The description writer currently knows five feature kinds: Integer, Enumeration, Command, Boolean and String. writeRegister always emits an IntReg, or a MaskedIntReg when lsb is set, and the per-kind switch in write has no case for a floating value. The model side stores the rate as an 8-byte IEEE double split over two 32-bit registers at AcquisitionFrameRate, high word first. For the description to match, it needs a FloatReg of Length 8 with BigEndian byte order. Describing the rate as an integer in millihertz would be simpler, but clients expect a Float node for this standard feature name.

So I add a Float kind. writeRegister returns early for it with a FloatReg that carries the address, length 8, the access mode, the Device port and BigEndian. The feature body gets a Float case with pValue, Min and Max from the new fmin and fmax fields, plus Unit when one is set. kindName maps the new kind to "Float". Min and Max need a small formatter with 17 significant digits so the limits round-trip exactly. Values needing more than six significant digits would otherwise print with default precision and fail to parse back to the same double. The float path never reads the integer fields lsb, min, max or inc.

A test should build the model, write rates through memory and check framePeriod: zero until the switch is enabled, the exact period for an ordinary rate, and clamping for zero, NaN and a huge rate. It should also look for both the Float node and its FloatReg in the generated description.